A navigation record whose week is far outside any real GPS week writes a broken epoch in the RINEX 3 nav output. Fields come out with minus signs or the wrong width, and the seconds value may not be a sane number. Every epoch field should keep its fixed width and hold only digits, whatever week comes in.

In Write_Nav3_Record the epoch comes from Gps_To_Calendar using weeks.epochWeek and record.toe. The fields are then trimmed with plain `%`: year % 10000, month % 100, and so on. In C++ a negative operand gives a negative remainder, so a negative year or month prints with a leading '-' and overflows its %04d or %02d slot. That shifts every column after it. The seconds field has a worse problem. It is built by casting second + 0.5 to int32_t, and when the conversion returns an out-of-range or non-finite second, that cast is not well defined.

I will guard the seconds first. If second lies in [0.0, 60.5) I round it as now; otherwise I write 0. For the other fields I will use a small local helper that computes ((v % m) + m) % m. That keeps each value in [0, m), so a field never gets a sign and never grows past its width. I am not clamping to calendar ranges, because these values are not meaningful anyway; the goal is only a well-formed line. Valid weeks give the same output as before. A test should feed an extreme week and check that the epoch line is the expected fixed width, contains only digits in each field, and matches a normal record's output for an ordinary week.